Several benchmark programs each carry their own private copy of the same reporting helpers: elapsed-time conversion, metric printing, comment notes and failure tracking. The copies have already drifted; their default decimal places differ, for one. Every benchmark should share one reporting vocabulary, so the output format and failure handling stay identical across benchmarks and only need fixing in one place.

In this benchmark the anonymous namespace defines a `Clock` alias for steady_clock, `Seconds`, a `Report` that prints "name: value unit" with one decimal by default, `Note` for "# " comment lines, and a `gFailed` flag that `Fail` sets after printing "# FAILED:". Two sibling benchmarks repeat almost the same code. The highlighting one defaults `Report` to two decimals and also defines `CpuSeconds`. I am moving all of these into one shared header that each benchmark includes. That beats keeping the local copies in sync by hand, or turning the whole set into a class, because most call sites stay exactly as they are.

The shared `Report` can keep only one default, probably one decimal. So wherever the highlighting benchmark relied on its default of two, such as codes_per_paragraph and the reparsed-paragraphs figure, I have to pass 2 explicitly, or its printed precision changes. This file removes its `Clock` alias along with the helpers, so the shared header has to supply `Clock`, `Seconds`, `Report`, `Note`, `Fail` and `gFailed`. It must also keep the "# FAILED:" text and the exit-status use of `gFailed`. A check should compare each benchmark's output format and exit status before and after the move.